The program only knows two languages, Japanese and English, and both are hard-wired. Adding a new translation means editing the code in several places. Today a wrong --language value gets the fixed message "takes ja or en", and that message only appears once the toolkit has started. I want any translation the build compiles in to be usable at once. It should be accepted by --language, picked from the locale and named in the error message, and a bad --language should be reported even without a display.

Right now the header declares a two-value enum, ProgramLanguage, with Japanese and English. LanguageNamed maps only "ja" and "en". LanguageForLocale returns English for anything that is not Japanese, C or POSIX. UseLanguage loads one fixed catalogue, norvatel_en.qm. So a German .qm compiled into the resources would never be used.

I'll make a language simply its ISO 639 code as a QString, keeping kJapanese and kEnglish as named constants. A new AvailableLanguages() returns "ja" plus the codes found by listing the norvatel_*.qm files under :/translations, sorted. Listing the resources beats keeping a parallel table, because that table would drift from what the build actually compiles. With that in place, LanguageForLocale can return the locale's own code whenever a translation exists and fall back to English otherwise. Japanese still wins for "ja" because "ja" is always listed. C, POSIX and an empty list still give Japanese, and uiLanguages.value(0) covers the empty case.

UseLanguage should refuse a code that is not available rather than build a bogus path, and return false. main then lists AvailableLanguages in the error message. It can check the --language error before constructing the Application, since no toolkit option shares that name. Probably the argument parser needs to validate against AvailableLanguages too; that still needs a look.

In the tests, the window suite should be parameterised over AvailableLanguages, so every shipped translation is checked for distinct keys. The locale cases should keep pinning Javanese to English.